The keysym-name and portal-trigger helpers are GTK/freedesktop-specific, but they sit in the generic platform namespace next to the portable shortcut types. They should belong to the GTK backend's namespace so that the platform layer stays backend-neutral. Their behaviour must stay exactly the same.

Right now key_sym_name and portal_trigger are declared and defined inside quillfen::platform, next to KeyCode, Shortcut and the MOD_* masks. Both produce freedesktop text, meaning keysym names like "Page_Up" and triggers like "CTRL+SHIFT+k". That is backend knowledge, so the functions belong under quillfen::gtk. I'll move the header and source into that namespace. The header qualifies the parameter types as platform::KeyCode and platform::Shortcut. In the source I'll add using-declarations for KeyCode, Shortcut and the four MOD_* constants, so the bodies don't change at all. I prefer that over a blanket using-namespace, which would pull in everything.

Callers have to follow the move, and the tests are the clear case. They call gtk::portal_trigger and gtk::key_sym_name. platform::key_code_name stays where it is because it really is generic. Other call sites probably exist in the GTK backend and still need a look. The existing tests already check the right things: each settings string maps to its expected trigger, and every KeyCode up to ArrowRight has a non-empty name made only of alphanumerics and underscores. They only need the new qualification.